Reading a record field today means going over the same bytes twice: once to render the value text and once more to check whether the bytes are damage no server would write. That double work is wasteful on every field read, InnoDB and MyISAM alike. Each field's bytes should be read once, giving both the text and the verdict. Output and damage reporting must stay as they are.

In decodeInnodbField, every non-signedness path except the unknown-text one first calls values::decodeColumnValue to render the text and then storedValueHolds. That in turn calls values::storedValueFault on the same bytes, so a NEWDECIMAL's packed digits get parsed twice. I am adding one values entry point that decodes into out and returns the fault. storedValueHolds then takes the fault string instead of the bytes, and keeps its logic for clearing whole and recording ctx.valueLoss. I prefer this to having storedValueHolds decode as well, because some callers pass no whole (a key text, a default). They only want the verdict, and they can pass the fault they already have.

For DECIMAL, appendPackedDecimal becomes able to report whether its digits held, while still writing "0" on damage. So the new entry point's text stays what decodeColumnValue writes, and it gives the same "a DECIMAL digit group above its digits" reason. The types that any byte pattern fits need no check at all. The MyISAM readers switch too. A test should check that damaged DECIMAL bytes still clear whole and set valueLoss, and that good values render exactly as before.